A disc longer than 99:59:74 can be built today: adding files, or lengthening pauses, can carry its lead-out to 100:00:00 and beyond. Times like that have no place in the PQ data, because CD minutes have two digits. Such a disc should be refused with a plain message. That should happen when the files are added and again before a master is written, ahead of the 80-minute question.

The check that runs before a master is written refuses an empty project and then asks about the 80-minute limit. The user can answer "Ignore" and go on, so nothing stops a disc whose lead-out starts at 100:00:00 or later. When files are imported, importTrack adds each existing file in turn with disc.addAudioFile and never looks at the disc length. The cause is a missing limit. CD times count minutes in two digits, so the last possible lead-out start is 99:59:74, which is 100 × framesPerMinute − 1 frames.

I want this limit in one place in the DiscCheck header: the constant latestDiscEnd, the shared message text longestCD, and a fitsOnCD test on the lead-out start. The finishing check and the file intake should share it, so the message text cannot drift between them. The refusal goes before the 80-minute ask, so the user is never asked to ignore something that cannot be written. Import moves into a new DiscIntake::addFiles. It stops at the first file that would overflow the disc and skips the files after it as well, and it keeps the "File not found" error for missing files. Tests should pin the boundary exactly. A disc ending at 99:59:74 only gets the 80-minute question. One frame more is refused with a message that gives 100:00:00. A refused import leaves only the earlier files and one undo step, and no export folder is made.